The game's own text and the text drawn into the generated art do not look alike. In the game, strings are rendered as hard-edged, unsmoothed glyphs. The art tool draws smoothed glyphs and measures width with the font's own sizing call. Menus and hover texts therefore look rough, and they don't match the artwork around them. I want both paths to produce the same smoothed, crisp letters, with the text's coverage used as alpha so it blends onto the back buffer. Redrawing the same menu strings every frame must not cost noticeably more than it does now.

Right now SdlPlatform::DrawText calls TTF_RenderUTF8_Solid on every call. That gives hard-edged letters in exactly the requested colour, and the result is blitted and freed straight away. A comment there argues that smoothing at this size only blurs. The art side's Text renders Blended white and converts it to ARGB8888. Its TextWidth uses TTF_SizeUTF8. So the two paths rasterise differently, and the width that gets reported may not match what is actually drawn. I plan to route both through one shared renderer, RenderCrispText, and to set the same hinting on every font as it is opened: the platform's Font in OpenFont, OpenArtFont, and MenuFont. Measuring can then use the rendered surface's width.

Anti-aliased rendering with the coverage in alpha costs more than Solid did. The menu also draws the same few dozen strings every frame. So instead of rendering and freeing each time, I'll keep the surfaces in a map keyed by the text and the colour's low 24 bits. Each surface gets its blend mode set to BLEND once, when it is created. To keep the map bounded I clear the whole cache once it reaches 512 entries. That is simpler than LRU, and hover texts and counters change rarely enough that an occasional full flush is fine. OpenFont now returns early when no font is found, so hinting is never applied to a null font. DrawText already refuses to draw without a font. The destructor has to free the cached surfaces before it closes the font.

Tests should check four things. A repeated DrawText should reuse the cached surface. Two colours that differ only in the top byte should share one entry. After the cache reaches 512 entries, the next new string should still render. I also need to check that TextWidth agrees with the drawn width.